When only a few scattered spots of the frame change, such as two corners, presenting still copies and sends the whole bounding rectangle around them. That wastes bandwidth and server work. Presents should cover only the parts that actually changed, so that small updates stay cheap.

Today `Frames::present` gets a single `StretchArea` from `m_stretch.changes` and unites it into each buffer's `stale` and into `m_unsent`. Every union can only grow one rectangle. Two small changes far apart therefore become one large box, which gets copied into the idle buffer and set as a single xfixes region for the Present path. The fix is to track changes per tile: `StretchTiles`, filled from `changedTiles` and turned back into rectangles with `areasOf`. The buffer then copies only its stale areas, and the region lists one rectangle per changed area, kept in a reused `m_rectangles` vector. Keeping a plain list of rectangles would also work, but tiles give a bounded, mergeable set.

Exposed parts are different. Only the put path keeps those for later, so they stay a plain rectangle in `m_exposedUnsent`. That rectangle is merged with the areas into the single area that the put path uses. The Present region is built from the changed areas alone, so exposed parts never enter it. Other places have to follow. New buffers in `makeShared` and `makePlain` start as `everything()`. `make` resets `m_exposedUnsent` as well as `m_unsent`. The early return must fire only when both are empty, so that an expose alone still gets sent. A test should check that two separated changes produce two region rectangles, not one box. It should also check that a new buffer is fully copied, and that an expose with no frame changes still goes out.